Units that aim at a target need to work out the heading toward it, and that result has to come out the same everywhere, rounded to 32-bit float like the existing sine and cosine helpers, with y pointing up. Separately, the saturating frame-counter helper should live with the other counter code while existing includers keep working.

This header already holds small numeric helpers. `sinRounded` and `cosRounded` widen the angle to double, call the C library and round back to float. `truncateToInt` and `circlesTouch` cover truncation and overlap tests, and `raiseSaturating` stops a counter at 2147483647 instead of letting it wrap. Nothing here turns a position and a target into an angle. Callers that aim probably do that math themselves, and their rounding could differ.

I will add one helper that follows the sin/cos convention. It takes the differences in float, negates dy because screen y grows downward, calls the double `atan2`, and casts the result to float. I am not using `atan2f` or working in double from the start, because either one can round differently in the last bit, and the point of the helper is one agreed result. When the target sits on the source point, dy is -0.0f and dx is +0.0f, so `atan2` gives -0.0, which compares equal to 0.

`raiseSaturating` moves to common/counters.h. I include that header here so current users still compile. I still need to check that the moved version keeps the same 2147483647 bound. Tests should pin the four cardinal headings (target above gives pi/2 in float), the coincident-point case, and the counter staying at its cap.